Every instrument's IntDraw override has to spell out eight positional parameters: scale X/Y, width, height, outer width/height, embedded and offscreen. Element Draw overrides carry seven more. Mixing up a float or a bool goes by silently, and the doc comment describing them sits far from the overrides. I want drawing entry points that take one named description of the drawing area, for controls and for elements alike. Test doubles and placed or standalone controls should keep behaving exactly as they do now.

Today TKVBasicControl::IntDraw takes AScaleX, AScaleY, AWidth, AHeight, AOuterWidth, AOuterHeight, AEmbedded and AOffscreen. Every override forwards all of them to its base. The element Draw takes (bool offscreen, RX, RY, W, H, outer width, outer height), and DrawElements takes the same list in the same order. With this many same-typed neighbours it is easy to swap width and height, or embedded and offscreen, and the compiler won't notice. I'll bundle the control side into a TDrawArea struct and move the per-parameter docs onto its fields. Elements get a TRXElementArea, with RX, RY, W, H, OuterWidth, OuterHeight and Offscreen. Overrides then call the base with the same object, and callers build one with a braced initializer in field order.

Because these are virtual signatures, every override must move in step. That includes TTestGauge and TTestHandElement here, TTestDialBasic, TDWPlacedElement, TDWStandaloneControl and the angular gauge. A stale override would fail to compile against `override`, which is what I want. TTestHandElement ignores the area entirely, so its parameter stays unnamed. The braced element initializer puts Offscreen last, while the old argument list put it first. That reorder is exactly where a mistake could slip in, so I need to check the field order carefully. The existing tests should pin it down. TTestDialBasic records LastWidth, LastHeight and LastEmbedded, and TTestGauge counts Draws, so passing the right values through should leave their observed results unchanged.